Several network-tab test files each define their own copy of the fake window-services helper, and those copies have drifted apart. This test reads a public `lines` member directly, while another uses a mutex-guarded accessor. I want one shared fake that every test uses, so the tests stay consistent and safe to run when poll threads log.

This test checks log output through `svc_.lines.contains(...)`, which means its services fake exposes `lines` as a plain public list. The acquisition test has its own `Services` class instead. There `log()` appends under a `QMutex` because poll threads log from their own thread. Reading goes through `lines()`, which copies under the lock, and through `logged()` and `logged_starting()`. I am moving that class into a shared `FakeWindowServices` in a common header. The acquisition test then keeps a `using Services = FakeWindowServices` alias.

This file probably drops its local fake and uses the shared one too. In the shared class, `lines` is a locked method and not a field, so direct `lines.contains` no longer compiles. I am switching these assertions to `logged()`, which reads the copy under the lock instead of touching the list directly. The assertions stay the same: the two exact strings, "[组网] 探头 2 地址设为 5" and "[组网] 探头 2 地址已清空，不再参与采集", must still appear. Any other direct `lines` or `toasts` access in this file needs a look, and so does whether the fixture calls `reset()` between cases.